Some test sources do not match the project's formatter style. The aligned initializer list of test values and a wrapped string expectation in the number-list tests are laid out by hand, and so are the split string literals in another test file. Reformatting these files as the formatter would leaves them stable under the format check. Test behaviour must stay exactly the same.

In the NumberList tests, the vector of values in FormatsEveryValueAsPrintfWould is set out in hand-aligned columns that do not line up the way the formatter aligns them. In TenElementsToALine, the expected string for eleven threes starts on the same line as the EXPECT_EQ call and carries on under it. The formatter breaks that call after its first argument and puts the two adjacent literals on their own lines. I only re-lay the whitespace. The values, their order and the concatenated literal stay the same, so what the tests check does not change. I won't reorder or regroup the values, even though a tidier grouping might be tempting.

The same work is needed in the line_file_name test. There, adjacent string literals that share one line get split one literal per line. Those splits matter: one keeps a digit from running into a hex escape, and the others keep trigraph sequences out of the source. I have to keep them as separate literals and must not merge them. No new test is needed. The existing assertions should still pass unchanged, and running the formatter on these files should produce no further changes.